Several source files in the dialog, plain-text, combo box and rich edit code have lines that run past the column limit the rest of the project keeps to. Declarations, calls and initializer lists spill far to the right, which makes side-by-side review and reading in narrow editors awkward, and the style is inconsistent between files. I want these files brought in line with the project's formatting rules, so that the formatter reports nothing to change in them. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the dialog helpers, DialogMessage registers each variable with c->AddTemplateVar in a single long call. FindDialog_AskContinue, ReplaceDialog_AskReplace and ReplaceDialog_ReportAllDone each build their message with a DialogMessage call whose arguments hang off a deep indent after the opening parenthesis, and the lines run long. The same pattern shows up elsewhere: PlainText_Set is a long one-liner, and the combo box declarations (More_DrawWhen_Cond_Columns, AddRecordEx, ComboBox_DropDownWidth, ComboBox_LayoutItem, the OnDrawItem signature) are too wide. So are kHeightSample, the delegate's paint override, and the gutter code in TvrRichEdit::CalcGutter and PaintGutter. The code was probably written against a wider limit than the one now wanted.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift from the tool's output, and the next automatic pass would churn them again. That means I accept its choices even where they look odd. The clearest case is the AddTemplateVar call, where the formatter breaks right after the opening parenthesis because a lambda sits among the arguments. In FindDialog_AskContinue and ReplaceDialog_ReportAllDone it moves the whole DialogMessage call onto a continuation line, and in ReplaceDialog_AskReplace it breaks right after the opening parenthesis instead of aligning under it. I don't hand-tune any of that.

The thing to watch is that nothing semantic moves. String literals such as u"DialogReplaceTextContinue" and the translation keys have to stay intact. The pairs in the initializer lists must keep their order. The ternary choosing between u"DialogFindTextContinueTop" and u"DialogFindTextContinueBottom" must keep its condition on ADialog.Down(). Comments next to wrapped declarations, like the one above More_DrawWhen_Cond_Columns, should stay attached to their declarations. Header and source signatures must still match after wrapping.

There is no behaviour to test here. The check is that the build still succeeds and any existing tests pass unchanged. Running the formatter in check mode over these files should report no differences. A format check in the build would keep the files from drifting back.